When the game starts on a machine with little or no sound hardware, such as a build machine, the terminal fills with chatter from the sound libraries themselves (ALSA and OpenAL messages) and the audio status line can show up more than once. A new user should see at most the game's own single line saying no audio devices were found, and the game should still exit cleanly.

Right now, when no sound device is found, the underlying libraries print their own diagnostics straight to the output. That means "ALSA lib …" lines from the ALSA error handler, "AL lib:" or "[ALSOFT]" lines from OpenAL Soft's logger, and probably the game's own "Audio system: No audio devices detected" message repeated as each backend is tried. The fix belongs in the audio startup code, which still needs a look. It should quiet the ALSA error handler and OpenAL's logging for the process, and make sure the missing-device message is reported once. I'd rather do this in-process than ask users to set environment variables like ALSOFT_LOGLEVEL.

The test should run the shipped game the way a new user would. So it clears ALSOFT_DRIVERS and ALSOFT_LOGLEVEL to keep the result from depending on the environment. It turns off leak detection under MORVANE_SANITIZED, and uses the offscreen SDL video driver when DISPLAY is unset. It runs the game through RunProgram for 1500ms and requires a clean exit with status 0. None of the three library prefixes may appear, and the audio line may appear at most once, since on real hardware it may not appear at all.